The level's object effects load and start correctly, but nothing confirms they stay where they belong once running. A third of a second after the checks at start, each effect should still be alive and every particle should sit close to its spot. Particles may drift far away or the effect may die out.

The test currently runs the driver, finds the triggers for each counted spot kind, and checks the badge emitter's render group, that it has particles, and that the first particle's frame is one less than the spot number. It then steps 600 frames and moves on. Nothing checks particle positions over time, so effects that scatter far from their origin, or empty out early, would still pass. I add a short step of 20 frames, which is probably a third of a second at 60 fps, before the long step. Then I walk every emitter of every trigger, using the same firstFound and countedSpots indexing as the existing loop.

For each emitter I expect a nonzero particle count. I also take the largest planar distance between a particle's position and the emitter's origin, using std::hypot on x and y, so I need to include cmath. I ignore z because depth is not what "seen around the spot" means. I assert that largest distance is under 160 units. That bound is loose enough for normal spread and should catch runaway or misplaced particles.